Scheduled pages and tones can vanish without a trace. If the serial link is busy for the whole minute an entry is due, the entry is quietly given up once that minute passes. If another device, such as a programmer during a run, holds the line, the entry is not even tried. Staff then have no way to learn that a bell or page never went out. Every due entry that could not be sent within its minute should be recorded in the error log, with its time, zone and what it was (page text or tone type). Entries sent late but still within their minute should not be logged.

Today CheckScheduledPages returns at once unless the connected model is a base station. For each active entry in today's block, a minute that does not match resets Triggered to 0. A matching entry with a nonzero Triggered is skipped, and otherwise it goes to the sender. A Busy outcome returns immediately and leaves Triggered at 0, so the entry is retried on the next check within the same minute. Once the minute passes, the reset to 0 wipes it with no record. The same silent loss happens when a window's exchange holds the line with a non-station device, because the model check filters the entry out before anything is tried.

To log a miss I need to remember that an entry was due but kept back. So I give Triggered a third state, a waiting mark, alongside 0 and the fired mark. The moment the minute no longer matches is the natural point to act: if the entry still carries the waiting mark there, I write one error-log line, then reset the entry as before. An entry that gets through later in its minute becomes fired, so it is never logged. Because the reset follows the log line, each miss is reported only once.

The line also counts as held when LinkSession is busy and not timer driven, which is the case of a window's own exchange such as a programmer run. In that case I let the loop run even though the connected model is not a station. The sender finds the link busy, and the entry waits and is logged. A timer-driven busy link with no station still skips everything, as before.

Returning early on Busy would leave the entries after the busy one untouched. They would never get the mark, and their misses would go unlogged. So the loop continues instead, with a busy flag: every later due entry is marked waiting and not sent during this check. An exception from the sender is handled the same way. The entry still counts as fired and the runtime error is still logged, but the loop goes on and marks the rest as waiting rather than returning. The log line reads like the hourly-clock message that is being added alongside: the due time as HH:mm, the zone through DeviceIdText, and either the trimmed page text in quotes (type 97) or "tone type N". It ends with "was not sent: the line was busy for the whole minute." and goes through WriteErrorLog with false.

The tests need a fixture that owns the program folder so the error log can be read. They should check that nothing is logged while the link stays busy within the minute. A busy minute of 08:00 with a trimmed page and a tone entry should give exactly two lines with the expected text, while an 08:01 entry sent on time gives none. A later minute should add nothing. A LinkSession held during a programmer-model connection should cause a logged miss. The existing busy-delay test should assert that nothing was sent, not that Triggered is 0.